The font-substitution logic is tested only on its own, and never as a page inside the device property sheet. Nothing checks that choosing a substitute face on the fonts page marks the sheet as changed, that nothing goes to the printer's data until Apply, and that Apply then writes the substitution flag and the table and marks the page as applied. This is the path users actually take, so I want a test that drives the real page inside a property sheet and confirms that end-to-end behaviour.

Today the FiveFaces fixture exercises the font rows, the scroll range and a choice reaching printer data directly. That tells me the table logic works, but not that FontsDlgProc behaves correctly when it is hosted as a property sheet page. That hosting is where the deferred write happens. The choice should only mark the sheet changed, and PSN_APPLY should do the writing. A bug that wrote on every choice, or never on Apply, would go unnoticed.

I will build a one-page sheet with PropertySheetW. The page comes from resource template 53 in the fixture's templates_ module, with FontsDlgProc as its procedure and the sheet context as lParam. The page shells probably take the module record from ui_process(), not from the page. So I set ui_process().module to the fixture's module for the test and restore the previous value afterwards. That needs ui/ui_module.h, and winplat/comctl.h for the property sheet types. I would rather swap the process record than add a test-only path to the shells, because the point is to run the production wiring. Before the sheet opens I clear kSheetPageApplied in scFlags, so the final check proves Apply set it and it was not left over from earlier.

A ScriptedUser drives the sheet. On the first step it checks the initial state. The second choice row reads "No substitution", kFontLastChoice is disabled (the faces stop at five), and choosing "Monospace Serif" succeeds. On the second step, before pressing Apply, it asserts that SubFontsTable is still empty. This edge case is the one that matters most: nothing is written before Apply. The third step cancels. Because the page was already applied, cancel should not undo the write.

After PropertySheetW returns, I check several things. The script must not have failed. kSheetPageApplied must be set. SubFonts must hold the four bytes 1, 0, 0, 0. SubFontsTable must equal row(u"Courier New", 32), which I expect is the mapping that the chosen face produces. The values come from the existing fixture helpers, so this test needs no other code.